Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Lambdas passed as the first argument to QTest::qWaitFor are wrapped in a non-standard way. Include blocks are out of order, and some call arguments are broken where the formatter would not break them. Running the formatter over the tests therefore produces churn, and real changes get buried in whitespace noise during review. The test files should be brought into line with the configured formatter output. Test behaviour, assertions and timeouts should stay exactly as they are.

In this file, dropContainer passes a multi-line lambda straight into QTest::qWaitFor with the 5000 timeout hanging off its closing brace. The formatter wants the lambda on its own indented block after the opening parenthesis, with the timeout as a separate argument line. The long qobject_cast chain inside the lambda also exceeds the limit and needs a break after the opening parenthesis. Two QTRY_VERIFY/QVERIFY lines are too wide: the empty-work-folder check and the check that the top view controller is not a VLDecryptedViewController. Each should have its argument moved to its own line. The makeContainer call for scans.vault is wrapped early, and the formatter packs u"pw"_s onto the first line.

The cause is plain drift. These files do not match the formatter's output. I could hand-tweak only the worst lines, but that leaves the tree still failing a format check. Running the formatter over the test directory and accepting its output is more reliable. The same pass also touches the other test files: include ordering, the struct stat initializer in modeOf, the waitForTop helper in the quit-flow test, trailing comment alignment, and the Event::make parameter wrapping.

The one thing to watch is that nothing but whitespace and line breaks moves. The 5000 and timeoutMs timeouts, the isEmpty flags, and the order of makeContainer arguments must be unchanged. In the other files, include reordering only sorts headers that were already included, and it should not change anything that compiles. I should still glance at the reordered headers in case any of them has include-order dependencies.

No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run produces no further changes.